The sustained-write engine still refers to the OS layer under its old namespace name. The rest of the project, including the sustained session tests, the header's comments and the shared queue-file helpers, is moving to the new, shorter name, so this file has to follow or the build breaks. The engine's access-order enum also shares the name `QueueOrder` with the run layer's order struct, and tests that use both read confusingly. I want this file on the new namespace and the new enum name, with no change in behaviour.

This file holds the `Writer` class and `RunSustainedWrite`. Every OS-facing type and call is written with the `platform::` qualifier. That covers the direct file, the IO queue and its requests, completions, options, opening and kind, plus `DriveAnswerMs`, `WaitForFreedBlocks`, `OpenIoQueue` and `AbandonIoQueue`. The same layer is being renamed to `sys` elsewhere: the header's outcome struct now names `sys::IoQueueEngine`, the shared helpers call `sys::DirectFile::Create` and `sys::FreeBlocks`, and the test's paced queue derives from `sys::IoQueue`. If this file keeps the old spelling, it will probably fail to compile once the old namespace is gone.

The second rename is the enum. `IsValidSustainedSettings` and the slot-size calculation both build a `QueueTest` from `QueueOrder::Sequential`. The test file holds a `run::QueueOrder` object right beside a test entry that used `engine::QueueOrder::Sequential`. Two unrelated things share one name in neighbouring namespaces, and the tests are moving to `engine::OffsetOrder::Sequential`. The enum's declaration probably changes in the queue-test header. This file has two uses to update: the `asTest` literal in the validity check, and the brace-initialised test passed to `QueueSlotBytes`.

I am choosing a plain textual rename and not a namespace alias. A line such as `namespace platform = sys;` would keep this file building. It would also leave two names for one layer and hide every file that has not been moved. The header comments already say `sys::DriveAnswerMs` and `sys::OpenIoQueue`, so the code should say the same. I am not adding a `using namespace` at the top either. The explicit qualifier shows at a glance which calls reach the OS, and that matters in code that abandons queues and waits on drives.

None of the logic changes. `Writer` still sizes `sent_`, `inFlight_` and `done_` from the queue depth. `answerNs_` still comes from the drive-answer limit in milliseconds times a million. `Complete` still rejects out-of-range or idle slots and handles short transfers the same way. The registered-buffer check still compares against the `RegisteredIoUring` kind and then clears `ioUringError`. An abandoned writer still hands its queue to `AbandonIoQueue`. The default factory is still built from the open function when none is passed in.

Two small formatting issues come with the shorter name. The `WaitForFreedBlocks` call wraps its second argument, and that continuation is aligned under the old, longer qualifier. The trailing comments on the `sent_` and `inFlight_` members are also lined up for the old width. Running the formatter over the file is the cleanest way to fix both. I will also check the includes: if the OS layer's headers moved or were renamed along with the namespace, the include paths here need the same update.

Tests need no new cases, since behaviour is unchanged. The real check is that the project builds with no remaining `platform::` references and no remaining uses of the old enum name. A search across the tree should come back empty. The existing sustained session tests, which hold a disk claim, run a paced queue and stop mid-write, should pass as they did before. They cover the paths touched here: validation, opening the file and the queue, reporting the engine, and giving up on a drive.